The settings and paths tests cannot be built or run on Windows. One test feeds a byte path that is not valid UTF-8, which means nothing for a UTF-16 name. Another depends on XDG_DATA_HOME. Both should work on Windows while Linux coverage stays the same.

InstallDirThatIsNotUnicodeIsASerializationError builds install_dir from the narrow string "/games/\xFF". That is a byte name that cannot be UTF-8 on POSIX. On Windows the narrow constructor goes through the code page and likely turns the byte into a real character, so serialization might succeed and the test would fail. The Windows counterpart of "not Unicode" is a lone surrogate in a wide path. Under _WIN32 I build L"C:\\games\\\xD800" and keep the POSIX path in the else branch. The expectation of a serialization error does not change. The display_text test in the text suite uses the same surrogate approach, so both suites stay consistent.

DataDirFollowsXdg sets and unsets XDG_DATA_HOME through setenv and unsetenv, which Windows lacks. The Windows data dir comes from the local application data folder, not XDG. I exclude this test on _WIN32 and note in a comment that the Windows lookup is covered under tests/windows, as the other suites do.